The scorer's tests still expect the old output in several places. With two CSV files, the output should now begin each row with the file it came from, not just join the rows under one header. Output scored from saved tests should be Windows-1252 with CR LF, like the saved tests. When a folder of saved tests is given with a CSV, the error should name the folder as typed, not a file inside it. The tests must follow these outputs so they guard the real behaviour and do not fail on correct output.

Today the golden case for two CSV inputs builds its expected output by hand. It reads `excel-fr.out.csv` once, then appends its bytes from after the first newline. That only holds while the output of several inputs is the first file's output followed by the second file's rows, with no trace of where each row came from. The saved-tests scorer now writes a file column first, and CSV input probably does the same. So each row starts with its own file, and splicing one file's output no longer gives the right bytes. I'll keep the expected output for this case in its own golden file. The case name should also say that each row's file comes first.

The round trip in `savedTestsRoundTrip` decodes the scorer's output for saved tests with `QString::fromUtf8`. The saved-test path now sets up its sink with `SourceEncoding::Windows1252` and CR LF, so that output is Windows-1252. Reading it as UTF-8 would garble any accented patient name or message and break the row comparison. I'll decode it with `DecodeWindows1252`, which means including `encoding.h`. I'll add a short comment saying the saved tests and what is written of them share that encoding. The CSV side stays UTF-8 and is still split on `\n`. The saved side is still split on `\r\n`. The size check still expects the expected rows plus a header and the final line end.

The usage error for mixing saved tests with a CSV used to name `saved/a-good.txt`. That is the first file found inside the folder, not what the user typed. The message should name `saved`, the argument as given, so the user can see which of their arguments clash. The expected string in `usageErrors_data` changes to match. The "Try --help" tail stays as it is.

In the "--items column absent" case, the missing column was written `Q20`, next to a real `q20` in the header. I'll use `R20` in both the argument and the expected message. This keeps the case about a column that is truly absent, whatever the item lookup does with letter case. Column matching may now ignore case, in which case `Q20` would be found. I should check how the header lookup compares names before relying on that. Either way, `R20` matches nothing in the header, so the case tests only the "introuvables" path.

There are edge cases to keep in mind. The two-input golden file has to be produced by the program, not written by hand. Its header must match whatever the CSV path now writes, including any file, missing-count or error columns. I also need to be sure that giving the same file twice is still accepted and scored twice, not dropped as a duplicate. The Windows-1252 decode must be applied only to the saved-test output, not to `fromCsv.out`. Otherwise the per-row comparison would pass or fail for the wrong reason.

These tests should pin down several things. With two CSV inputs there is exactly one header, every row carries its source file first, and the exit status is 0. The saved-test output, read as Windows-1252, matches the CSV scoring row by row. The mixing error names the folder argument. An absent `--items` column is reported with the full list of columns found. The other golden and usage cases already match current behaviour and stay as they are.